When the temperature residual is exactly zero at the upper end of the bisection bracket, or at a midpoint that falls within tolerance of either end, `bisectTemperature` does not accept that root. It treats the result like a halving that drifted to an end without finding a root and searches again for a sign change. An exact root found during halving should be returned as found, with no further search.

Today `halve` has two exact-zero exits. It returns `hi` at once when the residual there is exactly 0.0, and it collapses `lo` and `hi` onto `mid` when the residual at the midpoint is exactly 0.0. In both cases it returns only a temperature and an `exhausted` flag. `bisectTemperature` then decides from position alone: if `result.T` is within `tol` of `lo` or `hi`, it assumes the halving may have run into an end with no root and goes looking for the highest sign change. An exact zero at `hi`, or at a midpoint close to an end, looks the same as that failure, so a true root can be doubted and possibly replaced by a different crossing.

I want `Halving` to carry a third field saying the residual was exactly zero at the returned T. Both exact-zero exits set it, and the end-of-bracket search runs only when it is false. Re-evaluating the residual at `result.T` in the caller would also work, but it costs an extra model evaluation, and `halve` already knows the answer. The `exhausted` value should stay consistent: after the midpoint exit `lo` equals `hi`, so it comes out false. Any other code that builds a `Halving` needs to be checked for the new field. Tests should pin down two cases: a residual exactly zero at `hi` must return `hi` unchanged, and an exact zero at a midpoint within `tol` of an end must return that midpoint. A case with no root in the bracket should still go through the fallback search.